The `history --json` output is a bare JSON array of entries. That is inconsistent and hard to consume in scripts, because callers cannot tell which command produced the output, what its exit status was, or whether an error happened. The JSON should instead be an object that carries that information alongside the entries.

Right now `history -n 1 --json` prints a top-level array that begins directly with the newest entry, `[{"seq":2,`. A consumer parsing this gets no command name, status or error field. Any future metadata would also break the shape, because an array cannot grow named fields. I want the output wrapped in an object that leads with `"command":"history"`, `"exit_status":0` and `"error":null`, with the entries moved under an `"entries"` key. Nesting the array keeps the entry objects themselves unchanged. That is less disruptive than adding fields to each entry.

The test needs three things. It should check that output starts with the fixed header fields in that order, and that `,"entries":[{"seq":2,` appears somewhere after them. It should also keep checking that `-n 1` still leaves out seq 1. The code that emits history JSON has to change to build the envelope. Other commands with `--json` probably should share the same envelope, which still needs a look.